The trailing comments on the three constants in TGozaiDef (kRatioRows, kDensities, kColumns) are spaced inconsistently with the project's formatting style. Only the whitespace should change, so that an automatic formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In TGozaiDef, kRatioRows, kDensities and kColumns each carry a trailing comment naming what the value covers: the ratio rows, the density rows, and the twelve columns (bins 1-6, Ｒ１, Ｒ２, 石粉１, 石粉２, 顔料, 目標粒度). The comments are padded to a column that seems set by hand. The formatter probably wants them aligned by a fixed number of spaces after the longest statement in the block, so it flags these lines. That means noise whenever someone touches nearby code.

I only change the whitespace before the `//` so the three comments line up as the formatter expects. The values 2, 7 and 12 stay as they are, and so do the comment texts and kStandardName. I do not reword or translate the Japanese comments, because other code probably relies on those labels matching column names. Nothing here needs a test beyond the build still compiling and the format check coming back clean.